Star detection does not reliably tell clipped stars from whole ones. When a bright star saturates, whether at a sensor's full well (which varies by about 1 % from pixel to pixel) or at the 16-bit ceiling, it should still be detected exactly once and marked flat-topped. Its centre should also come out accurately, with an honest uncertainty. Today this can fail, depending on the star's width and where it sits on the pixel grid. Wide, heavily clipped cores are the likely cases. Unclipped stars must stay not flat-topped. Astrometry and matching depend on these positions and their error estimates.

In `centreFlatTop`, the code measures `reach`, how far the plateau extends from the seed pixel (cx, cy). It then builds the disc with `radius = reach + 3` and a margin `span = radius + 2`. Inside the iteration it gives up as soon as the centroid (xc, yc) drifts more than 2.0 pixels from the seed on either axis. The fixed 2 assumes the centre always settles near the seed pixel. That holds only for small plateaus. A star twenty times brighter than the peak, with sigma 2.5, is cut off over a wide core. The seed can sit anywhere on that plateau, so the true centre can lie up to `reach` pixels away. The routine then returns false and the star probably falls back to the ordinary path, which does not fit a clipped core.

The geometry already gives the right bound. The centre lies on the plateau together with (cx, cy), so it is within `reach` of the seed. I plan to use `reach` for both the drift test and the extra margin, `span = radius + reach`, so the disc around a moved centre stays inside the image. A looser fixed constant would just move the failure to a larger star, and it would not tie the border check to the plateau size. The existing `maxFlatTopReach` limit still bounds `reach`. That keeps the enlarged span finite, and the image-edge test still rejects stars whose span would leave the frame.

I'll add a test that renders one star at the centre of a 128-pixel frame. It uses sigma 1.6 and 2.5, and sub-pixel phases at a pixel centre, an edge, a corner and an arbitrary offset. Each case is either whole, clipped at a jittered full well of 30000 or 45000, or brightened and clipped at 65535, all with noise added. The test pins down exactly one detection, the correct `flatTopped` flag, an uncertainty below 0.05, and a position error under five times that uncertainty.